A connection to a host on this machine still lets requests reach whatever listens at the host's address after the host is gone. Once a verified host stops and another user's process takes its port, the user's next prompt or list refresh must reach nothing and fail with the refusal text. This holds on the lost connection and on the refused reconnect. The host's pages must also go away at once. A configured host name that resolves to loopback must get the same treatment as "localhost". The tests need to pin all of this down, because otherwise prompts can leak to a stranger's listener.

The tests in this file check the address guard in two places today. The first is the initial connect in embeddedSkipsAnotherUsersListener, which only ever configures "localhost:port" and expects the skip log once or twice. The second is the reconnect after a host dies, where reconnectSkipsAnotherUsersListenerOnTheHostsPort only waits for the failed phase carrying refusedAddressMessage and then confirms the foreign listener saw no bytes. Nothing checks what happens to requests the user makes in between, or after the refusal. A prompt sent on the wire of the lost connection, or on the refused one, could open a fresh socket to the same port and talk to another user's process. The guard has to cover the transport itself, checking each connection before anything is written, and not just the connect step.

To cover this, the reconnect test gains a session s1. Once the phase is no longer connected, a sendPrompt must fail, and the transient error must read "发送失败：" followed by the refusal text. After the phase settles on the refused address, I clear the error and send again, and expect the same text. A sessions refresh must leave the list at s1 and reach nothing, and the foreign listener must still report an empty byte string. The host-exit test gets the same check once it has been connected: a prompt fails with that text, and session.prompt is never counted on the host.

Moving the check to the connection changes when things happen, and two existing tests depend on that timing. In the embedded fallback test, the probe of the configured address finds no host. The fallback then does its own look at the address, which is also a host.describe. If the reply stays an error for every call, the fallback would fail for the wrong reason. So I give it a sequence: first the error, then a real description. In the late workspace.list test, the lists are now asked for only after the host is verified. If I disconnect right after connect, the second workspace.list may never go out. So I wait for the request count to reach 2, then disconnect, and the answer is still due.

For names, I want the guard to apply to a name the system resolves to loopback, not only to the literal "localhost". Such a name is not a loopback spelling, so the up-front probe skips it and only the fallback's look resolves it. That gives the named rows different log counts. With "localhost", the count is 1 when the own host launches and 2 when the launch fails and the fallback also looks. With a name, the count is 0 when it launches and 1 when it fails. I parametrise with byName and skippedLogs rather than compute the count from launches, so the expectation stays explicit.

For the edge cases, the named rows need a loopback alias other than localhost in the machine's hosts file. If there is none, the test skips instead of failing. Every foreign-listener test already skips without root, since a listener of uid 65534 needs root to start.

Elsewhere, the probes of the wire client, controller, scanner and view likely need the same coverage. The wire tests should run on both the pooled and the checked transport. The scanner's reply delays probably need widening now that each probe checks its connection before asking. The view should drop the host's overlay and its browser start page as soon as the host stops.